Today every sidebar tab is assembled from several separate form controls: a left, a middle and a right piece, a picture and a name label. The tab handlers have to work out which control was pressed by reading its Tag, and they correct each control's own offset while a tab is dragged. The sidebar is being turned into a single control that draws its own tabs and reports tab clicks, presses, moves, releases and background presses by slot. The tab interaction code needs to follow that. Clicking, selecting, right-click menus, dragging to reorder and saving on release must all behave as they do now.

At present TabAndIconInteraction gets raw ui::Control mouse events. TabClick takes a sender and uses IsPictureOrLabel plus Tag() to find the slot, falling back to the first tab. It flips boldness through a local SetBold that edits the TabLabel's font. TabMouseMove and TabMouseUp also read the Tag and check HasTab themselves. DragTab has to bring every control of the tab to the front. It then rebuilds the tab's top from whichever control is held: the label minus LabelOffset(), the icon minus one pixel, or the piece as it is. That per-control arithmetic exists only because the tab is made of several controls.

The sidebar is becoming one ui::Control that paints its tabs and exposes them as a Tabs() list with node, name, top and slotTop. TabCount becomes a call, and it has an Events struct with tab and background callbacks keyed by slot. So the handlers should take a slot index, not a sender. I'll add WireSidebar, called from the constructor next to WireIconView, which connects OnTabClick, OnTabPress, OnTabMove, OnTabRelease and OnBackgroundPress to the handlers. The press and background events already carry the screen point, so the right-click menus can use it directly instead of ScreenPoint(sender, x, y). I could have kept the old signatures by making fake senders, but that would keep the Tag lookup and offset hacks the new sidebar is meant to get rid of.

For dragging, PressY becomes the press position inside the held tab: y minus Tabs()[slot].top, taken at press time. I'm assuming the y the sidebar reports is in the same coordinates as tab.top. DragTab then computes top as y minus PressY, which keeps the tab under the pointer without creeping. Raising, swapping slot tops and bolding move into sidebar methods: RaiseTab, SwapSlotTops and SetTabBold. The interaction code then never touches the tab's internals. The snap loop and ExchangeNodes stay as they are, only reading nodes through Tabs().

On edge cases: TabClick keeps its "no such tab means the first tab" rule, now through HasTab(slot). SelectTab collapses into an inline call to TabClick. TabMouseMove and TabMouseUp no longer check HasTab. That is only correct if the sidebar fires these events solely for real slots, so I need to confirm that its hit testing returns -1 off the tabs and then sends the background event instead. TabClick still clears TabDragging, and the working-set trim still runs only when the tab has children. BuildIconView reads the title from the tab's name instead of the label caption. That should match, because the name is what the label used to show.

Other parts have to follow. The header needs the new signatures and the comment for PressY. The sidebar needs the event struct and the helpers above. Any other callers of TabClick(nullptr) or of the old mouse handlers need checking; anything that wired those handlers to form controls probably has to go. imgBackgroundMouseDown still takes a sender because the wallpaper is still a plain control.

Tests should cover these points. Clicking a tab by its centre selects it and bolds it while un-bolding the previous tab. A right press opens the tab menu at the given point, and a background right press opens the sidebar menu. A drag that starts partway down a tab moves it by exactly the pointer delta. Dragging near another slot swaps the slot tops and the catalogue nodes, and release snaps the tab back to its shown top and saves. Clicking a slot that doesn't exist selects the first tab.